When a loop or branch tests a cell against a number with SET t, k, then a comparison of t with another cell, then JUMP t, the native compiler has no special handling for it. It emits the sequence piece by piece, with a full compare and a truth value in t. The pattern should compile to a direct compare of the other cell with k and one conditional jump, and t must still hold the right 0 or 1 wherever it is read afterwards.

Today the compiler already fuses copy, compare and jump in copyCompareJump, and it handles jumps whose targets are reached cold through cold_ and coldPaths. Nothing handles a SET of a constant just before the compare. So I am adding setCompareJump. It compares y with k directly and uses swapped() to flip the condition, since the operands change places. On the fall-through path, t's register is loaded with its known value before the compare. The taken jump can't set t inline without an extra branch, so it goes to an out-of-line path after the region's code. That path sets t in its register, and in memory when needed, then continues to the target. That needs a Known record that keeps from, key, loop, to, slot, store, cell and value. It also needs a known_ vector, cleared in compileRegion, plus knownPaths() run after coldPaths(). When t is dead on a way, nothing is written there.

The edge cases are the IF that leaves a loop, where the GOTO is taken when t is 1, and where y lives: in a register or in memory. Tests should sweep k across 0, 1, 128, 250 and 255 and y across the test values for each comparison. They should read t on both ways, and also inside loops that jump back to their head.